`velmora playlist write` and `playlist convert` only produce bare lists of paths. Players show raw file names, and there is no way to carry a song's title into the playlist. Please add an `--extended` option to both commands. It should write an extended M3U (with `#EXTM3U` and `#EXTINF` lines) or a PLS with `TitleN` and `LengthN` entries. Each title should be "Artist - Title" from the song's tag, falling back to the file name.

A web stream address such as `http://host/path?q=1` given as an entry must be written exactly as typed. Today it can be split into a folder and a name like a local file.

Today `playlist write` turns each argument into an entry with `entryFromText`, which hands the text to `PickAPart` to separate a folder from a file name. `playlistLine` then rebuilds the line from that entry according to the path mode. For a local file this is right. For a stream address it probably is not: the text has slashes, so it is cut at the last one. Under `--paths never` only the part after the host would survive, and in the other modes the line is likely rebuilt through `fullPath`. Nothing in an entry says "this is an address, leave it alone". Nothing in the writer knows how to emit titles either, so the only output is one path per line.

The stream problem needs fixing before titles, because an extended playlist with radio stations in it is the common case. I mark such entries at the point of parsing. When `isAddress` recognises the text, `entryFromText` returns the whole text as the name with no folder and a stream flag set. `playlistLine` then returns the name untouched whenever that flag is set, regardless of the path mode.

I prefer this to teaching `PickAPart` about schemes. It stays a pure path splitter, and the decision lives in one place that both the command line and the model's loader already go through.

For `--extended` the title rule is simple. If the file carries a tag, use "Artist - Title". Otherwise use the file name as written in the playlist line. A stream has no file to read, so its title is the address itself. The length is not known without decoding, so it is written as -1, which both formats accept as "unknown".

In M3U the output opens with `#EXTM3U` and puts `#EXTINF:-1,<title>` before each line. In PLS, `TitleN` and `LengthN` follow each `fileN`, and `NumberOfEntries` stays at the end. The line endings stay CRLF like the plain output.

There are edge cases to keep in mind. A tagged file referred to by a bare name has to be found relative to the current folder, the same way the plain write resolves it. A stream must not be looked up on disk at all. On convert, an address read from the source playlist must also come back as a stream entry, so that the target keeps it verbatim.

The test in the CLI suite should pin down several things:
- A tagged file gets "Artist - Title". I build it with the fixture's `audio()` and `tag("Title", 1, 2)` helpers, which probably supply the artist "Artist".
- An untagged name gets its file name.
- An address with a query string survives byte for byte in both the line and the title.
- Converting that extended M3U to PLS with `--extended` yields three entries, each with `TitleN` and `LengthN=-1`, and the correct count.

The file-content checks must compare the whole output, so that any stray line or missing header fails.

Adding that test means running the formatter over the test file. That also rewraps several existing `EXPECT_EQ` and `run(...)` calls to the column limit without changing what they check, which is worth keeping in the same change rather than leaving the file half formatted.